The GL device's emulation of fixed-function lighting has no specular term. A material with a specular colour lit by a light with a specular colour renders exactly as if neither had one, so scenes that rely on Direct3D-style highlights come out too dull. The lit colour should add the material's specular contribution, weighted by the specular power, wherever the light's half vector faces the surface, following the fixed-function formula. The existing diffuse and ambient results must stay unchanged.

The directional lighting test in GLDeviceTest checks that ambient plus diffuse follows the fixed-function formula. Its light helper always passes zero for the light's specular colour, so the test never exercises a specular term, and the device probably computes none. I want the shading to add material specular times light specular times pow(max(N·H, 0), power), using the normalised half vector between the light direction and the view direction. Like Direct3D, it should probably add this only when the light actually reaches the face. The simplest check uses power zero, because any positive N·H then gives a factor of one. That makes the expected value exact and keeps it clear of floating-point spread in the exponent. The hard edge case is pow(0, 0). Whatever the shader does there, it should not light back-facing or grazing surfaces by accident, so the N·H > 0 guard needs to come before the pow.

For the test, I give the helper an optional specular argument that defaults to zero, so the earlier cases keep their zero light specular. Then I destroy the existing lights, clear the target, and set a material whose specular colour is 0.2 with power zero. I light it with one directional light of strength 0.3 and specular 1, and draw the same triangle. The expected pixel is the earlier ambient-plus-diffuse value (179/255 + 0.3, times the vertex colour) with 0.2 added on top. The blue channel saturates, so the test pins it at 255, which also confirms the result is clamped rather than wrapped.